Several test files each carry their own copy of the same small checks on a channel's receive buffers: whether a buffer is listed, how many are listed, and whether a buffer maps the program's memory at a given address. Those copies should live in one shared place. One file uses the same name for a different count, which would collide once the shared checks are visible to it.

Today two test files each define file-scope free functions: listed, listed_count, and user_mapping_of. Both read m_SglistSize, m_MaxRbufs, os.map.user_mem and m_user_address from the Kiv_Dev receive buffers, with identical bodies. A third file has its own listed(d, n) in an anonymous namespace. It counts listed buffers among the first n, so it means something different under the same name and signature. I am moving the three helpers into the shared test header next to expect_opener_keeps_lock and marking them inline, as the other header helpers are, so that more than one translation unit can include them without duplicate definitions. Then I delete the local copies.

Once the shared listed(d, b) is visible, that third file's listed(d, n) with the same signature would be ambiguous, or would silently mean the wrong thing. I rename it listed_first and update its callers, including the 2 * live-mappings check and the clear and cut assertions. Renaming the shared one instead would disturb more call sites. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.